When a PSD shape layer's vector mask is soft, meaning its vector density is below 100 % or it has a vector feather, the importer still turns it into a plain shape clipped by its outline. Photoshop treats such a layer differently: the fill covers the whole canvas, and the soft mask lets part of the colour show outside the outline. These layers should import as fill layers that keep the vector mask with its density and feather, so they look the way Photoshop renders them. Hard masks and stroked shapes should stay shapes.

Right now buildLayer turns any layer with a fill key plus a vector mask or shape data into doc::ShapeContent, with the path copied from vmask. Density and feather are read from the mask parameters; an existing test checks that. But a shape has no way to express "fill everywhere, attenuated outside the outline". A soft vector mask therefore gets flattened into a hard-edged shape, and the part that should bleed outside the outline disappears.

I'm adding a branch before the shape branch. It fires when there is a fill key, a parsed vmask, no enabled stroke, and rec.mask carries either vectorDensity below 1 or vectorFeather above 0. That layer becomes doc::FillContent built by fillFill. For non-colour fills that have pixels, I also fill fill_cache, the same way fill layers do. I'm excluding stroked shapes because a stroke only makes sense on a shape; a fill layer would drop it. To find out whether a stroke is enabled I'm reusing shapeStyle rather than poking at strokeDesc by hand. I still need to confirm that the layer's vector_mask is filled in from vmask on this path, since the test depends on it, and that the shape path doesn't also set it.

The test should cover the variations. Density 204 alone and a 1.5 feather alone should each give a fill layer: blue colour, vector_mask density equal to density/255, feather 1.5 or 0, and one subpath. Three cases should stay shapes with no layer-level vector_mask: a density flag with 255, no mask parameters at all, and a soft mask combined with an enabled strokeStyle.